The `Default` record in the signature table keeps its payload in two fields named only `a` and `b`. What each one holds depends on the tag: for a string default, `a` is the text; for a global-attribute default, `a` is the global's name and `b` is the attribute. Every reader has to remember that mapping.

The code that renders a function's `__doc__` signature line is also one long function. A local lambda appends text into a fixed buffer, and parameter formatting and default formatting are all inlined.

I'd like the fields to say what they hold and the doc rendering to read as separate, reviewable pieces. The rendered text and its errors must stay exactly the same.

Today `make_default` and `render_doc` both switch on `Default::Tag` and reach into `d.a` and `d.b`. A string default reads `a` as its text. A global-attribute default reads `a` as the global's name, which is interned and looked up in `globals`, and `b` as the attribute, which is fetched and checked to be an int or None. The only record of which meaning applies is a comment on the struct. That is the real problem: it is easy to pass the wrong field, and nothing in the names helps a reader catch it.

I'll replace `a` and `b` with three named fields: `text`, `global` and `attr`. Reusing one slot for two meanings saves a single pointer in a constexpr table, which isn't worth the confusion. The constructors change with it. `dflt_str` and `dflt_global_int` currently use positional aggregate initialisation. I'll switch them to designated initialisers, because the field order no longer matches "the first string goes in slot one". Designated initialisers need the fields in declaration order: tag, text, global, attr. Both constructors follow that order. `kRequired`, `kNone`, `kTrue` and `kFalse` only set the tag, so they are unaffected. I still need to search the project for any other reader of `.a` or `.b` on a `Default`. A leftover one will fail to compile, so the compiler will point to each.

Next, `render_doc`. Its lambda `put` captures `buf`, `len` and `fits` by reference. The rest of the function is one loop that writes the variadic stars, the type word, the name, the annotation and then the default. I'll move the buffer and its append logic into a small struct, `DocLine`, with `put` as a member function. The behaviour stays the same: once a piece would push the length past `sizeof buf`, `fits` becomes false and nothing more is written. The line is never truncated silently. Then `put_default` handles the bracketed default and `put_param` handles one whole parameter, and `render_doc` just joins parameters with ", ".

I prefer this over keeping the lambda and passing it around as a template parameter or `std::function`. A struct is simpler to name in helper signatures. It also keeps everything noexcept with no allocation. The 1024-byte buffer size stays, as does the SystemError message "the signature line of %s is too long".

Edge cases to keep intact:
- The separator comes before every parameter except the first.
- `*` and `**` come before the type word.
- String defaults are wrapped in single quotes with no escaping, as now.
- Global-attribute defaults render as global.attr.
- A `put` that lands exactly at the buffer capacity still fits, because the check is `len + n > sizeof buf`.
- An empty parameter list gives qualname() with an optional " -> returns".

Tests should pin the rendered `__doc__` for a signature that covers each default tag, annotations, type words, and both variadic kinds. They should also include one signature long enough to trigger the SystemError. Separately, a global-attribute default should still resolve at runtime to the int or None and reject any other type with the "Expected int" TypeError.